The drive-wait dialog, which appears when the chosen drive is not ready and polls until it becomes usable, still names its parts generically: Bevel1, Label1, Label2, Timer1, and a slot called Timer1Timer. None of these says what the part does, so anyone reading or changing the dialog has to trace each one back to its construction. The viewer and converter windows are getting the same kind of cleanup. Each frame, label, timer and handler in this dialog should have a name that states its role. How the dialog looks and behaves must not change.

Today DriveWaitDialog builds a sunken box frame called Bevel1. It adds two labels, Label1 with the "drive not ready" message in a 13-point font and Label2 with the hint to insert a disk or pick another folder in a 12-point font. It also has a "フォルダー指定" button and a QTimer called Timer1 set to kPollMilliseconds. showEvent centres the dialog and starts Timer1. Timer1Timer stops the timer, runs ready_, and either finishes with kDriveReady or restarts the timer. done stops the timer before handing off to QDialog::done. The only problem is the naming. Apart from Folder and ready_, each member has a numbered placeholder name, and the slot's name just repeats its timer.

I'm naming each member for its role. Bevel1 becomes Border, Label1 becomes MessageLabel, Label2 becomes HintLabel, Timer1 becomes PollTimer, and the slot becomes PollDrive. That reads better than something like OnPollTimerTimeout because it says what the slot actually does. Folder already describes itself, so it stays. I'm renaming, not restructuring. The stop-check-restart pattern keeps polls from stacking up while ready_ runs, and I'm keeping it as it is. Geometry, fonts, strings, the default button and the kCancel result on the folder button all stay the same.

The header has to change alongside the source. The frame, the labels, the button and the timer are public members, and the slot is private. Because those members are public, other code might use the old names. The viewer window is holding this dialog as driveWaitDialog in ViewerParts, so I need to search the project for Bevel1, Label1, Label2 and Timer1 used through a DriveWaitDialog pointer and update whatever I find. PollDrive is private and is only connected inside the constructor, so nothing outside should break from that rename.

Nothing here changes behaviour, so a successful build is the main check. A test should still cover what matters. While the dialog is shown, a ready_ that returns false keeps it open and polling. A ready_ that turns true ends it with kDriveReady. Clicking the folder button ends it with kCancel, and after done the poll timer is no longer active.